The end-to-end pause test is flaky: it insists the plug-in's own reported time be exactly the same at unpause as at pause. The thread keeps filling the paused output, so that value can drift slightly. The test should tolerate small drift while still checking the heard time holds.

The test in HostEndToEnd pauses at 1000 ms and requires the unpause event's "time" to stay at 1000. That part is sound, because the heard time really stands still. But it also compares "plugin_time" for exact equality. The plug-in derives that value as its decode position minus what the output still holds. During a pause the playback thread keeps writing into the paused output, and the output's held amount is counted in whole-millisecond blocks that lag the bytes actually written. The two terms therefore don't cancel exactly, and the reported value can move by about a block. Exact equality encodes something the plug-in doesn't promise.

I'll keep the exact check on "time" and on is_paused. I'll turn only the plugin_time comparison into EXPECT_NEAR with a tolerance of 30, which is roughly one block. A comment will explain why it can move. I won't loosen it further, so a real jump during pause still fails.